The imaging control's header publishes only part of the control. Events that forms connect to do not exist: load information, animation, scrolling, painting, keys, dropped files, OLE drag, and the document-cleanup notifications. So a headerless raw file cannot be loaded, because nothing lets the form supply its width, bits and palette. PaintWhileLoad does nothing, because the window never hears when an image starts or when its rows arrive. Loading a small window of a huge picture at reduced size still decodes the whole picture. The published enumerations should also exist by name, in their published order.

Today the control keeps three event slots: OnStatus, OnChange and OnFilePage. Property and SetProperty are plain member functions. In the property file, psResample is a lone local constant that holds the enumeration's published position, 1. When loadBlock sees BLOCK_IMAGE_START, it sets HasBitmap, copies the image into Bitmap and pushes it onto list_. Nothing outside the control learns that an image began or that rows came in. loadCommon hands the caller's LoadRequest to the library unchanged. That means the Passes field never reaches the library, and the library has no channel to ask the control for missing file information.

I want to add every published event as a std::function member, the same style as OnStatus, so forms assign them the way they already do. The handlers that the control never fires still get slots, so forms that set them compile and do nothing. The enumerations go into the header in their published order, which lets the property code drop its local psResample. I am making Property and SetProperty virtual so the shown control, a descendant, can act on the values it draws by. The convenience getters such as EnableMethodErrors read through them.

For headerless files, loadCommon installs a load-info callback on the library for the duration of the load and keeps the previous one. That callback has to be restored when the load finishes, including on the failure paths. I need to check that the rest of loadCommon does this. The private loadInfo makes the control active and returns 0 in three cases: there is no OnLoadInfo handler, EnableLoadInfo is off, or the handler leaves value 3 at zero. Otherwise it fills library words 1 to 8 from the control's values in the order 3, 6, 4, 1, 7, 8, 5, 2. If value 2 carries LOAD_INFO_PALETTE, it copies the 256-entry palette starting at word 9. The values and palette live on the control as LoadInfo and LoadInfoPalette, so the handler writes into them before returning.

Painting while loading stays the window's job. The core only says when. With PaintWhileLoad on, each image start calls LoadImageStarted, so the display is laid out again and the palette realized. Each block calls LoadRowsArrived with its first row, its row count and whether it is bottom-up. In that mode the request also carries Passes. With PaintWhileLoad off, an image start only sets PaletteUpdatePending so the next paint realizes it. I am choosing callbacks over having the core paint because the core knows nothing about windows.

LoadResizeNeeded is a rectangle in the reduced picture's pixels. When it is set, the library's loadResize receives it as a new argument and may leave pixels outside it unread. When it is empty, the whole picture is wanted. Every loadResize override and caller has to gain that argument. The drawing code that computes a window's load should fill the rectangle. I am also declaring TakeImage, TakeList and StoreCurrentItem as protected members, so memory loads, captures, feed loads and in-place edits can replace the list consistently.

Tests should cover four load-info cases: the information is given, value 3 is 0, there is no handler, and the feature is switched off. They should check the answer returned to the library, how many times the handler was asked, and the exact word order and palette. They should confirm the outer callback is put back afterwards. They should check that Passes reaches the library only with PaintWhileLoad, that start and row hooks fire per page with the bottom-up flag on the right block, and that a half-size window load reports the rectangle it needs.